When a program asks for long blocks, a real-time output's first sound after a note is heard only after a whole block has played, which can be tens of milliseconds. The first sound should be heard within a few milliseconds of the note, while later blocks stay full length.

Today the driver's Run loop always mixes and writes blockframes at a time, and the due time for each block comes from l_Written plus blockframes. The ALSA open path starts the device with a first block of p_Format.blockframes. So the note that starts playback waits behind a full block before anything reaches the speaker. I could shrink blockframes overall, but that would change the size the program asked for and cost efficiency on every block. Only the first one matters for latency. My plan is a shared helper in the header that turns about 5 ms at the given rate into frames. It clamps the result to at least one frame and at most blockframes, so a very low rate never yields zero and a short requested block is never made longer.

Both the ALSA start and the driver need this value, and they must agree on it. The driver uses the short length only when output.IsDevice(). Its loop then drops back to blockframes for every later block, and the due time, MixBlock, Write and l_Written all follow the current block's frame count. A test should check three things: the clamps at very low and very high rates, that only the first device block is short, and that the total frames written still keep to schedule.